Times show up in two formats that do not quite match. The Sound Clip tab and the recorder tab use one formatter, while the take editor's "Recorded …" status uses its own copy. The copies differ in how they treat non-finite input and in how they decide when to switch to minutes. Every time text, on every tab and status line, should read the same way and come from one shared place.

Today `ui::clipTimeText` in the clip tab formats seconds as "12.3 s" below a minute and "m:ss.s" from a minute on. It rounds to tenths first, so 59.96 reads "1:00.0", and it treats non-finite input as zero. The main window's record-length and take-info lines borrow it through clip_tab.h, and so does the rec tab. Meanwhile recorder's TakeEditor keeps a private `lengthText` that picks the minutes form only when the minute count is nonzero and skips the isfinite guard. The recorder layer cannot reasonably depend on the ui layer, which is probably why the duplicate exists. I want one formatter in media, `media::timeText`, which both ui and recorder can include.

In this file I include media/time_text.h and switch recordLengthLine and takeInfoLine to the shared call. I drop clipTimeText from clip_tab and its header, point rec_tab and clip_tab's position text at the new function, and remove lengthText from take_editor. The existing test cases move to the new name unchanged, including 59.96 → "1:00.0", 3725.3 → "62:05.3" and -1 → "0.0 s". They pin the rounding and the clamping.